During a network exercise, a teacher's computer whose name does not resolve makes reports fail silently, and nothing tells the participant. Starting an exercise can take over another computer's exercise, or put results in the class list at risk, without asking. Closing can delete exercise files this program did not write, or that someone has since overwritten.

Today, NetzUebung sends through TNMailSlot.Send, which resolves the name and sends at once. The end report also sleeps 50 ms on the window's thread before the best-list datagram goes. Now that sending moves to a Versand worker, I subscribe to its NichtErreichbar and WiederErreichbar signals and show one status-line hint through fenster.NetzHinweis, cleared when the name resolves again. AufloesungSetzen replaces the worker, so a test can inject a resolver. It has to reconnect afterwards, because the old connections die with the old Versand. That is why the connecting goes in AusgangVerbinden, called from the constructor and again from AufloesungSetzen.

For initiating, I add InitiierenErlaubt, which takes the channel and asks before anything of value is lost. I also remember eigeneBasis and a DateiMarke of the data file as written, so that EigeneDateienLoeschen removes files only when the mark still matches. An empty base means nothing was initiated. Tests should pin down the hint and its clearing, and that an overwritten file is kept.